Two dialogs, the individual-distance-changes dialog and the distance-equation dialog, each carry their own identical copy of the numeric-field key filtering and teardown. That filtering disables the save button, beeps on non-numeric keys and detaches the fields on destruction. It should live in one shared place, so the two dialogs cannot drift apart.

Today TIndividualChanges and TDistEquationForm each have a private watch() that allocates a NumericEditEvents per line edit into a QList. Each also has a key handler, RowNoKeyPress or CVDistKeyPress, that disables QuitAndSave or QuitAndRun, accepts IsNumericEntryKey characters and otherwise beeps through m_prompts. Each destructor qDeleteAll's the list so that a focused field's exit handler does not fire on a half-destroyed dialog. The odd names are misleading too: RowNoKeyPress also filters ColNo and NewDist.

I'll move all of this into one class in the same file as NumericEditEvents. It takes the Prompts and the save button in its constructor, offers watch() and keyPress(), and deletes the filters in its destructor. Each dialog then holds it in a unique_ptr and calls m_entryFields->watch for its fields. The dialogs' destructors can become defaulted.

I keep the destructor comment about the half-destroyed dialog on the new class. The helper is created in the constructor, before any watch() call. It must be non-copyable because its lambdas capture this.

A test should check three things in both dialogs: a key press disables the button, a non-numeric key beeps and is refused, and destroying a dialog with a focused field runs no exit handler.